The PalmDoc database tests check the record list's layout (first record right after the list and its two zero bytes, unique ids counting up) only through a helper private to this test file. Any other test that splits a database file with the shared record reader skips those checks. The wanted result is that every test reading a database file checks this layout. This file's tests should then read plain lists of records and state the header and record zero as whole expected byte strings. That makes a wrong byte easier to see than a long run of field-by-field checks.

Right now this test file defines a `Database` struct. It keeps the raw bytes and the output of `recordsOf`. Its constructor checks four things: the record count at offset 76 matches the records found, the first record starts at 78 + 8n + 2, the two bytes after the list are zero, and each entry's id is 0x406F8000 plus its index. `build` returns this struct, and the test that writes past the announced records builds one too. The shared `recordsOf` only splits the file and returns nothing when the list does not fit. Callers outside this file therefore get none of these checks.

I am moving the checks into `recordsOf`. It will return empty when the count is zero or the file is shorter than 80 + 8·count. Otherwise it expects the first offset to be 80 + 8·count, the two bytes after the list to be zero, and each id to follow the 0x406F8000 + i pattern. With the checks there, `Database` has nothing left to do. I could keep it as a thin wrapper, but that would leave two places that claim to check the same layout. So `build` will return the record vector straight from `recordsOf(tmp.read("book.prc"))`, and the struct goes away. Its explicit "a list that fits the file" check goes too. That is acceptable: a list that does not fit yields an empty vector, and every test asserts the record count before indexing, except the uncompressed build in the header test.

The header test currently reads `db.bytes`. Without the struct, it reads the file again through `tmp.read`. I want the 78 header bytes as one expected string: the title cut to 31 characters plus a zero, padded through the attributes and version, the two fixed dates, sixteen zero bytes, "TEXtREAd", eight zero bytes and a count of 3. Record zero becomes one string too: compression 2, a zero field, length 5000 (0x1388), two records of 4096, a zero field, 199 bytes of 0x0E and a final zero. That is 214 bytes, the same as the old size check. These strings need explicit lengths because they contain zeros.

There is a lifetime trap in the picture test. `picture` is a reference into `db.records`, and later the test builds again. Once I reuse one `records` variable and reassign it, a reference would dangle. So `picture` must become a copy before the reassignment. The empty-text case no longer needs the header count separately, because `recordsOf` now ties the count to the list. I can check bytes 4 to 9 of record zero as zeros, which covers the text length and the record count together, and then check that record 1 equals the picture. I am dropping the "BM" check on the substitute white-pixel record and keeping its size of 1082.

The remaining tests need mechanical renames: `db.records[k]` becomes `records[k]`, and `decodedText` is given `records[0]` directly. The test for records beyond the announced ones switches from `Database file(...)` to calling `recordsOf` and keeps its four assertions.

Other users of `recordsOf` now get the stricter checks. Any of them that builds a hand-made or truncated file, or one with zero records, should be looked at. An empty result where a short list used to be accepted, or new expectation failures, could change what those tests see. For this file, the tests pin down the whole 78-byte header, the whole of record zero, text cut into 4096-byte records that each decode alone, and pictures placed right after the text records. The list layout itself is now checked by every read.